Scheduling runs have no user-facing way to turn the final completion stage on or off, and the choice is not remembered in the data file. That stage places leftover lessons and double periods after the automatic passes. Users should be able to choose it on the scheduling page, have each run honour that choice, and see it again the next time they open the file. A file that has never stored the choice should default to on.

Today the run settings that go through runOnce carry the options, the chosen classes and the seed, and runOnce copies those into the engine request. Nothing reaches the engine about completion. The scheduling page shows five option groups, and no completion choice. I want a completion flag on RunSettings that defaults to true. runOnce passes it through to request.complete, and the engine probably stores it alongside the run's options, the same way the pai options are stored. I read it back through engine::loadCompleteOption rather than keeping it only in the UI. That keeps a headless run and the page in agreement. On the page I add a checkbox, load its state from the database in load(), and copy it into lastRun_ in startOrCancel().

The test has to pin down three things. First, a fresh demo file with no stored row reports true. Second, a run with complete set to false leaves false stored. Third, a later run with complete set to true flips it back. Both runs use a fixed seed and must not come back as cancelled. That way the check covers both directions and the default, not just whatever the default happens to be.